The modulation source strip cannot be skinned the way the rest of the editor is. Its scroll bar always keeps whatever look the strip gives it, because the skin's thumb bitmaps have no way in. The Add Source / show-modulation button row draws no drop shadow. Other parts of the UI that follow the strip's scrolling cannot find out when it scrolls.

The skin should be able to supply the scroll-bar state bitmaps, and the result should look right even when no pressed image is given. It should also be able to supply a shadow image that sits under the visible buttons. Outside code should be told each time the strip scrolls.

Today `setBarBitmaps` takes only the panels' background name. The strip's scroll area keeps the scroll bar it was built with. The scroll event is handled by a lambda that only calls `updateSourceBar()`, so nothing outside the controller hears about scrolling. `ButtonContainer` lays out the Add Source button and the toggle in a row but has no `draw` of its own. So the three gaps are skinning, shadow and notification.

For the scroll bar, I extend `setBarBitmaps` with an array of state names sized by `gui::Button::Style::kStateBitmapCount`, covering normal, highlighted, pressed, disabled and on. The array defaults to empty, so existing callers keep compiling and keep the strip's current bar. When names are given I build a `Button::Style` from them and a button sized from its bitmaps, and install it in the strip. If there is no pressed bitmap, the button shows at opacity 128 so the skin still signals that the thumb is a control. An empty name leaves that state out. A second call replaces the first set. The style has to outlive the button, so the controller owns it in a `unique_ptr` declared after `strip_`, and the strip is deleted first. I keep a raw `scrollBar_` pointer, cleared in `componentDeleted`, because the strip can delete the button itself. Taking names instead of a prebuilt style keeps bitmap loading inside the controller. It uses the same loader as the background, which returns null for an empty name or a bitmap that fails to load.

For notification, a listener interface, `ScrollListener::sourcesScrolled(controller, position)`, is simpler than exposing the scroll area's event to callers. It also fixes the ordering: the scroll handler becomes a private `scrolled()` that updates the source bar, so the selection bar follows first, and only then tells the listener. The listener is not owned. Callers must null it before they go away, and I will say so in the header.

For the shadow, `ButtonContainer` gets `setShadowBitmap(name)`, which loads through the user interface and invalidates. An empty or missing name means no shadow. `shadowRect()` works out where it goes: the union of the visible buttons' bounds, with the bitmap's own height centred on that row. Horizontally it runs from `kShadowOutset` (20) left of the row to 20 right of it. It returns an empty rect when there is no bitmap or no visible button. `draw` calls the base draw, then stretches the bitmap into that rect at full alpha. Drawing clips to the container. I compute the rect on demand, not caching it, so it follows the buttons whenever the toggle appears or the texts change width, with no extra layout hook. The edge cases are a hidden toggle, where only Add Source counts, both buttons hidden, and a zero-width bitmap, where nothing is drawn.

The header needs `<array>` for the parameter, and the source file needs `gui/Canvas.h`. Callers that skin the strip should probably pass the new names and the shadow, but that still needs a look.

Tests should check the following:
- `shadowRect` equals the Add Source bounds, widened by 20 on each side and 30 high for a 30-pixel-tall bitmap.
- Painted pixels match the bitmap inside that rect and differ just outside it.
- The rect extends to the toggle once the toggle is visible.
- Clearing the shadow name nulls the bitmap.
- The scroll-bar button takes its thickness from the bitmaps, has half opacity without a pressed image, and is replaced by a second set.